The "Hapus Data SSP" dialog is still an empty placeholder. It shows no question and has no buttons, so the user cannot confirm or cancel deleting an SSP entry. The dialog should ask whether the entry "akan dihapus ?" and offer confirm and cancel buttons. Once it closes, however that happens, the main window must be usable again.

Right now TForm8's constructor only forwards to QDialog, so the delete confirmation has no label, no buttons and no title. The main window probably disables itself while this dialog is up, since Form1 keeps the rule that it is disabled while certain other windows are open. If the dialog never re-enables it, the program is stuck. There is a shared helper, bangunKonfirmasi, that lays out the question label and the two buttons at a given size. I use it so this dialog matches the other confirmation dialogs, passing 479×240 and the text "akan dihapus ?". Button1 maps to accept and Button2 to reject, which lets the caller read the result from exec().

To restore Form1 I re-enable it in hideEvent rather than in each button slot. That way closing with the window's close button or Escape also brings the main window back. The null check on Form1 covers the case where the dialog exists without a main window. A test should check that each button gives the expected result code, and that Form1 is enabled again after any kind of close.